Merging into a large working list is slow because the value index over a key column is rebuilt on every merge. With a million rows, building the index reads each value back as a variant and keeps two row numbers per distinct key, so both time and memory grow more than they should. Column values are now held in typed arrays rather than as variants. The index should build straight from that storage, use less memory per key, and stay fast for whole-number keys. Lookups, inserts and removals must give exactly the same results as before.

Today the index keeps a Chain of first and last row for every distinct key, in a QHash keyed by qint64 or by case-folded text. Rows with the same key are linked through m_next, and -1 ends each chain. build takes a QList<QVariant> plus the deleted flags and calls insert for every row not marked deleted. insert places the row at the tail, the head or somewhere in the middle, so each chain stays in ascending row order. remove walks from first to find the row before the one going out. findFrom checks last against from, then walks forward from first. This works, but every key costs two qsizetype values plus hash overhead, and every row passes through a QVariant even when the column already has a plain array of qint32 or qint64.

The cause is mostly layout. The column now comes as a typed Column with int32Values, int64Values, isNull and hasNulls, so build should take a Column and, for Integer and BigInt, read the arrays directly. Nulls and deleted rows are skipped up front. When there are no deletions and no nulls, the per-row check is skipped entirely. To let the numeric map size itself properly, I make one pass for the lowest and highest key and hand that range to prepare, together with the row count. The map can then choose dense storage when the range is tight, which is probably the common case for id columns. Its interface becomes find returning a pointer, findOrInsert and erase, so lastFor can return a plain pointer for both paths. Text and Double keys still go through value(row) and insert.

To halve what each key stores, I keep only last and close each chain into a ring, so next(last) is the first row. One slot gives me both ends. I considered keeping Chain and only changing the map, but then the per-key cost stays the same, and the ring costs nothing extra in m_next. The ordering work moves into a single link(row, last) that both build and insert share. A lone row points to itself. A row past last goes at the tail, a row below first goes at the head without touching last, and otherwise I walk from first. That walk needs no -1 check, because in that branch last is greater than row, so the loop stops before it wraps.

The edge cases are what change most. In remove, a ring holding only this row must drop the key through forget rather than leave a stale entry. Otherwise I start the walk at last, since the node before first is last, and stop if I come back to last without meeting the row. This keeps the old behaviour of quietly ignoring a row that is not there. If the removed row is last, last moves back to its predecessor. In findFrom the early test that last is below from guarantees that the walk from next(*last) reaches a row at or above from before it wraps, so that loop needs no terminator either. For a build where every row is null or deleted, lowest stays at the qint64 maximum and highest at the minimum, so whether prepare copes with that inverted range still needs a look.

Anything else that calls build with a QList<QVariant> has to pass the Column now. The header needs its Chain type replaced, lastFor, forget and link declared, and the new numeric map type in place. I include RecordsetColumn.h, <algorithm> and <limits> here.

Tests should pin findFrom results after inserting rows out of order: appended, prepended and in the middle, for both text and whole-number keys. They should also check removing the first, last, middle and only row of a key, then looking the key up again. Removing a row under a key it does not belong to must leave everything intact. A rebuild over a column with nulls and deleted rows, for Integer and BigInt, should give the same answers as the variant path. An empty or fully deleted column should build and answer -1.